Two program entry points, the CLI and the web server, each carry an identical hand-written catch-all around Run. It turns any escaping exception into a one-line "brvparts:" message and exit status 2. The copies should be one shared behaviour, so that the two programs cannot drift apart.

Today this main wraps Run(argc, argv) in a try block. A std::exception prints "brvparts: " followed by what(). Anything else prints "brvparts: an unexpected failure". Both paths then return 2. The comment says the point is that memory exhaustion or an unwritable stream ends the program with one line, never with an abort. The web entry point has the same block, word for word. Keeping two copies invites one of them to change the prefix or the status while the other does not.

I'll move the block into a shared brv::GuardedMain in containers/common. It takes a callable, so each main shrinks to passing a lambda that calls Run. A macro or a function taking argc/argv would be less flexible than a lambda, which works whatever signature Run has. The helper must keep the exact message texts and the status 2. Run's own return value must still pass through unchanged. A test should pin down three cases: a throwing std::exception, a non-std throw, and a normal return value.